When an ODT archive holds two different pictures under the same name, the converter cannot know which one the document means. Today that case either gets no explanation or is passed off as a damaged picture. Users should get a distinct warning saying two pictures share one name, so the cause of the missing picture is clear. The same applies to DOCX and PPTX.

In this file, `odtDamagedImageReport` builds its loss report inline. It uses the code "odt.damaged-image", a title and problem text about corrupt, truncated or empty data, and a fixed outcome: the picture is absent and its description is kept as text. It also sets a single re-export direction, Warning severity, and a logical location at `path`. The walker's `extractImage` will now also receive a `heldTwice` result from `registerPackageMedia`. That case needs its own report: same outcome, direction and location handling, but a different code, title and problem.

Rather than copy the body, I'll move it into an anonymous-namespace helper, `pictureLost`, that takes the code, title, problem and path. Both the damaged-image report and the new `odtPictureHeldTwiceReport` call it. This keeps the shared outcome text and the LibreOffice direction in one place.

The header comment needs updating, and the docx and pptx sides get matching reports. Their problem text mentions case-insensitive part names. I leave that out of the ODT wording, since I haven't confirmed ODT reads names that way. A test should build an ODT with two differing entries under one name and check that the result is a single "odt.picture-held-twice" warning at that path, not a damaged-image report.